Two window tests, the preview widget test and the fan view test, each carry an identical local helper that builds and sends a synthetic mouse event at a global screen point. They should share a single copy of it, so that pointer simulation is written and fixed in one place.

Right now the preview widget test defines its own sendMouse. It maps a global point into the widget with mapFromGlobal and builds a QMouseEvent with that local position, the global position, the button and the held buttons. It then delivers the event with QApplication::sendEvent. The fan view test has a word-for-word copy, and its drag helper probably sits on top of it. Two copies will drift as soon as one gets a fix, for example the wrong pair of local and global coordinates, and the other does not.

I'm moving the helper into a shared header, PointerInput.h, which both tests include. That header needs to provide sendMouse with the same signature, so call sites like drag stay unchanged. sendWheel stays local for now, since only this file uses it here. In the fan test I'm also folding isolateSettings plus the LC_NUMERIC locale call into isolateWindowTest, whose definition needs checking. Both tests' drag and click cases should behave exactly as before.